When the update finishes, the journal writes its result file at a fixed place under /opt/Device/tmp. Nothing yet makes sure this works whatever already stands at that path. It might be a link to one of the instrument's files or folders, a dangling link, or a folder that may hold files. Writing through such a link could change the instrument, and a folder in the way could stop the result from being written. The result must always end up as a plain file in that place, and the instrument must stay untouched, so the outcome is always reported.

UpdateJournal already refuses to begin when one of its own paths is a link, and the existing ownPathThatIsALinkIsRefused test pins that down. The result file is a different case. Refusing there would mean no outcome gets written at all, and the outcome is the one thing the journal must leave behind. So whatever stands at the result path has to give way to a plain file. The write must never follow a link into the instrument, and a folder there must not block it. The other tools are being tightened to refuse mkdir, ln and copy onto the result file. Still, something can already stand there from before, so the journal itself has to cope.

Writing through an ordinary open-and-truncate is not enough. It follows a link, so a link to /opt/Device/isw/bin/KT7Main would overwrite the program, and it cannot open a folder. Renaming a fresh file over the path would replace a link in place, but a rename onto a folder, especially a non-empty one, would probably still fail. So what stands there has to go first, and only then is the file written. A link gets removed as a link, never with what it points to. A folder gets removed together with its contents, because it sits among the update's own files.

The cases I want covered are a link to the program, a link to something that does not exist (/opt/Device/isw/version), a link to a folder (/opt/Device/isw/bin), an empty folder, and a folder holding a file. The link to a folder matters most. A careless recursive removal would follow it and empty the instrument's bin folder.

The new test builds a sysroot with just the program, snapshots that tree, and creates /opt/Device/tmp with the obstacle at kResult. It then runs begin with the version line and finish(false). It checks that kResult is no longer a symlink and that it reads "version;KT7;8\n0\n". It also checks that the tree, minus the tmp folder and updateResult.cfg, equals the snapshot. That last check confirms the program's content, the bin folder and the absence of version are all exactly as before, and that nothing of the old folder is left over.